When the control file ends too early, the error says the file "ends where the positive and negative amplitudes is expected". That is ungrammatical for plural items. The end-of-file message should read correctly for any item, singular or plural, e.g. "ends before the positive and negative amplitudes".

Today the end-of-file error is built by putting the description of the awaited item into a fixed sentence: "the control file ends where the <item> is expected". That works for "next line". But read_settings passes "positive and negative amplitudes", and the message becomes "amplitudes is expected". I could pick "is" or "are" for each description, or reword the plural descriptions. Both are fragile, and both put grammar onto every caller. Rewording the template to "ends before the <item>" needs no verb, so it reads correctly for every description. It changes only the one sentence, probably where the message is composed.

The "io:run.ctl:" prefix and the "end of file:" label stay as they are. Only the sentence after them changes. The tests compare the full text exactly, so I must update them. These are the ControlLine test, where c.line() reads past the last line, and the Settings short-file case, which stops before the amplitudes line. Together they pin down a singular and a plural description.